In a report, a band taller than a whole page, such as a long stretched memo or rich-text field, has no correct way to be laid out, because bands are never split. Such a band should continue across as many pages as needed. Every line of text must appear exactly once and in order, no line may be cut in half, and nothing may be drawn under the page footer.

Today the layout engine never splits a band. A band that does not fit starts a new page together with the bands kept with it. That rule cannot work for a band taller than the whole usable page: it gets placed anyway, and whatever falls below the footer is lost or overlaps it. So I keep the no-split rule for ordinary bands. Only a band taller than a fresh page is laid out in slices, and each cut goes between text lines. I get the line spans from QTextLayout for plain text and from the document layout for rich text. I don't cut at a fixed height, because that would slice glyphs in half.

Each page then shows the same item, offset, through a window, so PageItem needs a clip rectangle in page units. A null clip means the item is drawn whole, as before. The renderer has to apply the clip. For rich text it also has to shrink the paint context, so that a line which only touches the slice edge is drawn on the neighbouring page and not on both. I also update the header comment. A test should check that no clip reaches below the footer top, and that the PDF text holds every line once, in order, and uncut.